When the working day changes at midnight, calls still waiting in the call list stay under the old day and drop out of the new day's list. At a year change they stay in the old year's file. Callers who rang before or around midnight, and were neither registered nor deleted, get lost. They should carry over into the new day's list with their numbers, times and lines. Each call should be carried once, even when several desks cross midnight.

Right now the day rollover only reopens the tables for the new date, or switches to or creates the new year's file. The Log rows keep the old DateT, so the new day's list never shows them. Rollover also has to wait while a service is being registered or ended, and calls that ring during that wait are logged under the old day. I want three operations in the call-log module, which is where the delete functions already live. OpenCalls reads the still-listed calls from a given number on, skipping any that another desk has claimed, and takes the telephone number as the list shows it, preferring Arshive's TelT. CarryCalls inserts them under the new date inside the caller's transaction. MoveCallsToDay does read, insert and delete in one transaction for the same-file case. Reading and inserting are kept apart because at a year change the rows have to be read before the old file closes and written after the new one opens.

Edge cases: another desk may already have carried the same call (same R, Line and TimeT), so I skip it. If its number is already used in Log or Arshive for that day, it takes NextCallNumber. A test should cover both of these, the claimed-call exclusion, and a database error in MoveCallsToDay that leaves nothing moved.